Several model objects repeat the same try/open/write/save/catch block in their GravarArquivo, and TEncostaCinematicaCustom saves a slightly different way from the rest. Every model object should save to INI one consistent way: false on any failure, file left unchanged.

Today TPrecipitacao, TCobertura and TTerreno each build a toolkit::TArquivoIni in a try block, call GravarSecoes, call SalvarOuErro, and turn any std::exception into false. TEncostaCinematicaCustom does the same, except it returns ini.Salvar() instead of calling SalvarOuErro. Copies like these drift apart, and that last one already has. I want one helper next to DobrarNomeIni in the toolkit header. It is a template, GravarIni, that takes the path and a callable receiving the TArquivoIni&. A template, not a std::function parameter, keeps it header-only and lets each caller pass a small lambda that captures this and forwards to GravarSecoes.

TEncostaCinematicaCustom now goes through SalvarOuErro too. That should give the same result only if Salvar's false and SalvarOuErro's throw cover the same failures, so I still need to check that. The promise that the file stays as it was also depends on TArquivoIni touching the disk only on save, and I need to confirm that too. Tests should check that each GravarArquivo returns true and round-trips through LerArquivo, and that a path that cannot be written returns false.